The logger simulator can't yet act out three kinds of misbehaviour that real loggers show during file transfers. It can't send a data packet with a few bytes too many or too few. It can't answer a packet request with the packet before the one asked for, carrying that earlier packet's number. It can't serve a file whose last line lacks the closing CRLF. The client's handling of these cases needs testing against the simulator, so fault scripts should be able to name each one. A file that ends without a CRLF should stay that way on every connection, not just the first.

Right now parseSimFault only accepts actions from kCommandFaults and kDialFaults. Each command fault is tied to a command number, for example "header" to 11 and "listing_length" and "event_name" to 10. A fault counts as standing, meaning its times defaults to 0 and it holds on every match, only for "changes", "event_name" and "listing_length". Any other action fires once by default. I am adding "packet_bytes", "previous_packet" and "no_final_crlf" to the command fault set. The first two go on command 6, the packet request. "no_final_crlf" goes on 11, the same command as "header", because openFile is where the content gets cut. The session side uses hit() for the new names in openFile and packet, and a new resizedPacket helper grows or shrinks the data by the fault's delta.

"no_final_crlf" joins the standing list because it describes the file itself, the same as "changes" does. If it fired once, the second connection would serve a file with its CRLF back, which no real logger does. The two packet faults stay one-shot by default. They model single bad replies, and a script can still set times explicitly.

There are edge cases to watch. "previous_packet" must not go below packet 1, and the range check has to run on the requested number before any shift, so out-of-range requests still get the RANGE NAK. "packet_bytes" should only touch real data packets, not the endless padding. A negative delta bigger than the packet gives an empty packet, not an underflow. "no_final_crlf" only trims when the content ends in "\r\n". Tests should cover each action's default times, the command it binds to, and a fault script that parses with these names.